A DSP program that waits on the serial input port and is put to sleep as idle sometimes loses an input word. If a word arrives in the few cycles between the program's last look at the port and the end of the run in which its spin is recognised, the thread sleeps until the device's following event. The next word then overwrites the unread one. Words from a device must not be dropped because of when the emulator chose to sleep. This should hold for both common wait-loop shapes, paced and unpaced, and a test should pin it down.

Today `DspThreads::Loop` runs a slice with `core.Run`. When the run stops with `StopReason::kIdle`, it asks the serial device for `NextEvent(core.cycle())` and sleeps until then, or until the host writes or the processor is stopped or restarted. The trouble is what `core.cycle()` means at that moment. It is when the run ended, not when the program last learned anything. `NoteTransfer` recognises the spin only at a transfer after its check interval. In a loop that tests `ibf` and then does a `goto` back, that transfer comes a couple of cycles after the test. A word can arrive in that window. At `core.cycle()` it already counts as arrived, so `NextEvent` skips it and returns the one after. When the thread wakes, two words have arrived and the device's `TakeInput` counts one as lost.

The fix is to measure from the point where the program last saw the port. I want `DspCore` to remember the cycle of the last serial-condition test. It is set in `Condition` for codes 32 and 34, the ibe/ibf and obf/obe cases. The spin snapshot also needs to record the cycle when it was taken. When the spin is confirmed idle, `idle_cycle_` becomes the last port look if that look falls inside the snapshot window. Otherwise it is the current cycle, which covers a program that never looks at the port. The thread then calls `NextEvent(core.idle_cycle())`. If that event is at or before `core.cycle()`, the word is already due. So it forgets the spin and continues running instead of sleeping. Sleeping to the earlier event would be wrong, because that time has already passed.

Another option is to recheck `InputFull` at the end of the run. That would only cover input and would duplicate what the device already knows. Asking for the first event after the last look covers any device event and keeps the sleep logic in one place. Forcing a re-run with `ForgetSpin` is cheap: if nothing really changed, the spin is recognised again after another interval.

While here, I also want to restore `request.host_waiting = &board_.host_waiting_count()`. The comment beside it says that cutting slices short made the A/D board lose conversions with rotated channels. I suspect that was this same lost-word race, made more likely by shorter slices, though the A/D path still needs a look to confirm it.

Edge cases need care. The look must fall inside the current spin window, so I compare it with `spin_.cycle` and ignore stale looks from before the snapshot. An event exactly at `core.cycle()` counts as due, since arrivals are compared with `upper_bound` and so include a word arriving at that very cycle. Pacing changes how the thread sleeps, not the cycle arithmetic, but it should still be exercised.

The test needs a device whose words arrive at fixed cycles, overwrite unread ones, and count how many were never read. I schedule arrivals with gaps sweeping from 1'500 up to 6'500 cycles, so some word is bound to land within the recognition window. I run two program shapes. One tests `ibe` in the looping branch itself. The other tests `ibf` ahead of a `goto` back, where recognition happens two cycles after the look. The second shape runs both unpaced and paced. The test waits until taken plus lost equals the number of arrivals, then expects lost to be zero. It uses `std::upper_bound`, so it needs `<algorithm>`.